The side-by-side exchange benchmark reports minor page faults per exchange. That figure is inflated today by faults from the sample buffers growing during the run and from the reporting work done after the loop. We want the counter to reflect only the faults caused by the exchanges themselves, so that it can be trusted when comparing variants.

Right now BM_Exchange_SideBySide snapshots MinorFaults() before the loop and reads it again only when it builds the minflt_per_exchange counter. That second read comes after SkipWithError and both ReportSideBySide calls. Two things leak into the count. First, the raw, minimal and listener Samples vectors grow by push_back inside the timed loop, and every fresh page they touch counts as a fault. Second, whatever the reporting does, probably sorting or copying for the median, adds its own faults. My fix is to take the fault delta right after the loop, before the reporting. I also size every Samples up front to state.max_iterations * kBlock.

A plain reserve is not enough, because reserving only maps the memory and the pages still fault on first write. So Samples::Reserve has to actually touch them. Assigning zeros and then clearing does that while keeping the capacity. Each iteration adds at most kBlock samples per set, so the capacity holds. Because the pre-sizing happens before the loop and before faultsBefore is taken, it stays out of the measurement. A test should check that after Reserve the Size() is zero and the capacity is at least the count, so that adding that many values causes no reallocation.